Late-committed sales and cancellations can still be lost or posted twice. When the state file cannot be written, for example on a full disk, the cursor moves past a number that is not yet committed, and only memory remembers it, so a restart forgets it. A late sale the store already holds is given up after a day if the platform keeps refusing it. Only one of several sales cancelled under the same late code goes out. A long cursor jump silently drops numbers. A state file with an impossible date or another store's CNPJ should be reported and ignored. No number the store holds may be lost.

Today the cursor moves on the platform's verdict before the passed-over numbers reach the state file. The current test says so outright: with the temporary file blocked, sale 1002 goes out, the cursor lands on 1002, and 1001 is held only in `sale_gaps` in memory while the EInOutError follows. That is fine until the process dies. After a restart the cursor is past 1001 and the file never heard of it, so 1001 is lost. The gap bookkeeping has to move ahead of the cursor. A cursor move that would pass an uncommitted number must wait until that number is durably in the state file. Until then the sale behind it must not be posted. Sales that pass nothing, like 1001 ahead of a missing 1002, can still go out.

I could have kept the cursor held back, but the existing comment already explains why not. A held cursor resends the same sale again and again. So I keep the sale itself unposted until the write succeeds, and the cursor stays at 1001 across repeated failures. When the file can be written, 1003 goes out, the cursor moves to 1003, and after a restart 1002 is still known and is sent once it is committed. The job-report and cancellation tests need the same rule. A verdict whose cursor update the store refuses is kept in the state file so it is not posted again. A later-day cancellation waits until its owed closing is saved.

The one-day give-up should apply only to numbers that never turn up. If the store already holds the row and the platform is simply down with 503s over a weekend, expiring it is wrong. A gap whose row exists must therefore survive the deadline and be retried until it is accepted. The test checks three attempts at 5001, the last one succeeding, and no "pulado" message at all. The message for a number that never turns up in 24 hours stays as it is.

Cancellations are keyed by code. When one late code covers two sales, 60 and 62, both must be posted, so the gap for that code has to produce every sale under it rather than the first one. The expected order is -4061, then -4060 and -4062.

Memory is not unbounded. I plan a limit on how many numbers a gap set remembers, and a test should pin it at 64. When the cursor jumps from 1001 to 1100, the newest 64 numbers are kept. The older range is logged once as "[Venda= 1002-1035]Números pulados pelo cursor sem serem lembrados; não serão enviados" instead of being dropped silently. A bounded container with its own `Size`, `Empty` and `Has` fits this better than a bare std::set, so the existing tests change from `empty()`, `size()` and `count()` to those calls.

Reading the state file gets stricter too. A `sale-gap` line with an impossible date such as 2026-02-30 must be rejected as "line 2 cannot be read". A file whose `store` line carries another CNPJ must be rejected as belonging to another store. As with garbage, -STATUS shows the reason, the service logs it once, starts empty, and sends only what the cursor reaches next, 5002 here. The status test loops over all three cases, clearing the log between restarts so each message is counted exactly once.